The /metrics endpoint exports publisher, stream and reply-time figures, but nothing about the embedded MQTT broker. The broker's totals should be scraped too, so that monitoring shows its state alongside everything else the hub already reports.

Today MetricsEndpoint builds its exposition text from the publisher, the stream registry and the reply-time histogram, and text() takes no arguments. It has no reference to the broker at all, so the broker's totals cannot appear. The console overview has the same gap. I am solving both the same way: the endpoint gets a nullable MqttBroker pointer, set by an attach() call before the web server starts, and HubApi::attach_broker hands the broker to the console, the metrics endpoint and the new client endpoints together.

I won't read broker state directly from the web thread. serve() should obtain a BrokerSnapshot, probably through the same with_broker_snapshot helper the overview uses, and then pass it into text(). That keeps text() a pure formatter that a test can call with a hand-built snapshot. The pointer may still be null if attach is never called, and the helper presumably deals with that case, though I still need to check how. Tests should check that the broker's totals and running state appear in the output, and that the existing figures are unchanged.